The platform tests have grown redundant and untidy. In the file-system test, the check that name-only searches agree with FindFiles ends with a few hand-written assertions that repeat what its loop over patterns already compares. Its includes also do not put the header under test first, and its formatting is out of line with the project style. Other test files have the same issues. I want the suite trimmed to checks that each pin something distinct, with the header under test included first and formatting made consistent. Coverage should stay the same: the UTF-16 ordering point must still be stated.

NameSearchesAgreeWithFindFiles creates a set of files, including names in upper and lower case, a non-ASCII name, and a pair whose order depends on the encoding ("zz" followed by U+FF21 against "zz" followed by a surrogate pair). For each pattern it compares FindFileNames and FindGreatestFileName with FindFiles. After the loop it runs three more searches: "zz*" and "2026*.log" with fixed expected greatest names, and "ab*.*" with a fixed sorted name list. Those are the same kinds of comparison the loop already makes, only against hand-written values.

I want to drop that tail rather than keep both. The loop takes FindFiles as the reference and checks greatest against the last expected name, so the only thing the tail adds is a restatement of values the loop already derives. Before I remove it, I still need to check that the pattern list covers a "zz" prefix, a "2026…log" case and an "ab*.*" case. Otherwise the surrogate ordering and the dot-matching behaviour would lose their checks. The one piece of knowledge worth keeping is why "zz\uFF21" wins: in UTF-16 a surrogate pair sorts below U+FF21. That belongs in the comment above the test, so the comment will say the greatest name is the last in UTF-16 order.

The rest is mechanical. "platform/fs.h" moves to the top as the header under test, followed by a blank line, so a missing include in that header shows up here. The long initializer list in the for loop gets rewrapped to the formatter's layout. Neither changes behaviour.

This is part of a wider pass, and I'll apply the same idea elsewhere. The named-object test will keep only the event half of the last-holder test. The fault-injection test loses the Nth-call test. The process test folds its signal exit-code check into another test. The named-mutex test loses its thread-exclusion test and its unused odd name. Each of those I still need to confirm is covered elsewhere. No new test is needed. The existing loop should still pass unchanged, and it alone must catch an ordering or case-folding regression.